Two panel end-to-end tests cannot check that certain info bar messages are actually visible. These are message 7 (dropouts from an underrunning application) and the performance message after DPC stalls. Their text has more lines than the default skin's info bar shows, so the tests only confirm that the bar holds the text. The info bar should now show these messages in full. The tests should then demand that the whole message appears on screen, so that clipping would be caught as a failure.

The helper `ticksUntilMessage` takes an `onScreen` flag that defaults to true. When the flag is false it polls `holdsMessage` in place of `showsMessage`. The underrun test passes false while it waits up to five poll periods for `kDropouts`. The DPC stall test calls `holdsMessage(kPerformance)` directly. In both places a comment explains why: the message has more lines than the info bar can show. That is a real gap, because a message the user can only partly see still passes. With the info bar now able to show every line of these messages, the weaker check only hides regressions.

I am removing the `onScreen` parameter entirely and keeping a plain `showsMessage` check. Leaving the flag in with a default would invite people to fall back on the text-only check whenever a message grows. Both call sites move to the on-screen check, and I also drop the comments about the lines not fitting. I should still search the rest of the file and other tests for any remaining `holdsMessage` or three-argument `ticksUntilMessage` calls. `holdsMessage` itself probably stays, since other assertions may still use it. The helper's comment shortens to say it waits for the text to be shown.

The tests should pin down that `kDropouts` becomes visible within `5 * ControlPanel::kPollTicks` ticks, and that `kPerformance` is visible right after the stalled bars are drawn. If the info bar still clips, these assertions will fail, which is the point. The screenshots saved as panel-dropouts and panel-latency will also let someone confirm the full messages by eye.